The dense staging currently refuses a further split dimension unless it keeps 70% of the stage's work. That rule also rejects dimensions that would spread the slabs much more evenly across threads. On two threads, a phrase like 'clint eastwood old west action' ends up with poorly balanced stages. It runs at about 1.6x where 1.7x is reachable. The staging should accept a split when the better thread balance is worth more than streaming the table a second time.

In stage_group, each further split picks the dim with the highest busy() estimate. After the first split, the loop stops if busy(best) falls below kKeepShare (0.7) times work times balance(stage.slabs, limits.threads). That threshold ignores why busy(best) might be high. A dim can keep little of the work and still score well because it raises balance. The comment's examples say 3 slabs on 2 threads stay busy 3/4 of the time and 9 slabs 9/10. That gain can outweigh the extra pass that the later stage makes over the table.

I compute the current balance once as `now`. If busy(best) exceeds by_dim[best] times now, the dim earns its score by improving balance, so I apply a looser share, 0.3. Otherwise the 0.7 rule still applies. The by_dim[best] == 0 break and the splits > 0 guard stay as they are. I keep two constants rather than a continuous formula so the change is easy to reason about and tune. The comment above kKeepShare needs updating to explain the second threshold. A test should pin down that the stated phrase, on 2 threads, gets the extra evener split. It should also check that a dim with little work and no balance gain is still rejected.